The GL display layer has three gaps. It only lists modes for the primary display, so a game cannot ask what a second monitor supports. It lets entries with no colour depth through, and those cannot be opened. There is also no one-call way to open a plain OpenGL display (no 2D renderer) with double buffering as the default. Most importantly, nothing lets a game load textures once, before any display exists or between displays, and have every later context see them. The goal is per-display mode lists without unopenable entries, a simple plain-GL open call, and a shared context that outlives individual displays.

Today TGLGraphicsDriver::GraphicsModes takes no argument and asks the backend's DisplayModes for one list. It drops any mode whose depth is nonzero and below 16, which means depth-0 entries pass through. It then caps the result at 1024. The list is always that of the primary display. The driver interface has to gain a display index, so the backend's DisplayModes takes one too. Backends return nothing for a display that does not exist, and the driver returns nothing for a negative index. On Win32, index 0 stays the primary display and higher indices go through EnumDisplayDevicesA to get a device name for EnumDisplaySettingsA. I am also tightening the filter to depth < 16, so a depthless mode counts as unopenable, just like a palette mode.

For the plain GL open, I don't want a new driver path. OpenGLGraphics only needs to select the TGLGraphicsDriver instance with GFX_DOUBLE_BUFFER as the default flags and then call OpenGraphics. Whatever flags the caller passes should combine with that default, the same way any other driver's defaults do.

The shared context is the larger piece. The backend gets an optional CreateSharedContext that returns null by default, so a layer that cannot share simply reports that. On Win32 it becomes a hidden 1 x 1 pop-up window that is never in the records list, and new contexts share with it. The state here holds the record and a TGraphics wrapper, both kept apart from the contexts list. That matters because code that walks the list, such as the newest-first ordering and the loop in UseGLContextBackend, must never close or reorder it. GLSharedGraphics returns the cached wrapper after the first call. If the backend is missing or returns null, it prints one line to stderr, "GLGraphicsDriver could not make the shared context", and returns null. The wrapper is a small TGLGraphics subclass whose Close does nothing, so user code closing it cannot end the context behind every other display's textures. The record's kind is set to HIDDEN_SHARED here as well as in the backend, so a backend that forgets still gets classified correctly.

Lifetime follows the backend. When UseGLContextBackend switches backends, I first clear current if it points at the shared record, then ask the old backend to Destroy it, then reset both pointers. Otherwise a stale record from a dead backend would be handed out again.

The tests should check several things:
- GraphicsModes(0) on a fake backend that mixes an 8-bit, a depth-0 and two valid modes keeps only the two valid ones, in order.
- A nonexistent display index counts zero modes, and querying it does not overwrite the first display's cached list.
- OpenGLGraphics selects the GL driver with GFX_DOUBLE_BUFFER as the default, and the display flags include whatever the caller passed.
- With a backend that cannot share, GLSharedGraphics returns null and writes exactly the one stderr line.